Money columns and integer counts read back with different types depending on the backend. On one side every value is a qlonglong. On the other, positive and zero values come back as qulonglong and only negative ones as qlonglong. Callers that switch on the variant type, or compare values across engines, get inconsistent results. Both engines should yield the same signed 64-bit integer for such values, whatever the sign.

Today the LongLong case in the writer copies the Qt driver's behaviour. If the text starts with '-' it stores toLongLong(). Otherwise it stores toULongLong(), on the grounds that a value past 64 bits signed is no number. So "large money", "zero money" and the COUNT expression "N" all come out as qulonglong on that engine, while the other engine reports qlonglong. The test table encodes this split by expecting qulonglong in the second column.

I want to write every LongLong as a signed int64 parsed with strtoll, through the compact int64 writer rather than the generic value(). Keeping the unsigned branch only preserves a quirk that nobody relies on. Money values such as 922337203685477000 fit in a signed 64-bit range, so nothing is lost for the cases in the table. One edge remains: text beyond the signed range would saturate under strtoll instead of failing. I accept that, because such input is not a valid value for these columns anyway.

The test should then expect qlonglong on both sides for large money, zero money and the count. The negative money row is unchanged. The rows that still differ by design stay as they are: "sum of money" as double, and booleans and the integer expression as int.